A few lines in the synth code run past the project's line-length limit. One is the `pairs` line in Supersaw's stereo mix. They make diffs and side-by-side review hard to read. I want them reflowed to the project's usual formatting, with no change in behaviour or output.

In Supersaw, the `pairs` statement sums two `__builtin_shufflevector` calls over `left` and `right` on one line. That line is well past the width the rest of the file keeps to. The same kind of overlong line turns up in the Voice code and in a test loop. This looks like formatter drift rather than a logic issue. The simplest fix is to break the statement after the `=` and keep both shuffles and their lane indices (0, 2, 4, 6 and 1, 3, 5, 7) unchanged. That is probably how the project's formatter would wrap it. Splitting the expression into two named temporaries would also work, but that adds names for no gain in clarity.

The arithmetic and the order of summation have to stay exactly the same. The comment describes a tree sum (lanes in pairs, then the pairs), so floating-point results must not change. Nothing else in the function changes, including the final shuffle-and-add on `pairs`. No new test is needed. The existing comparisons against the reference voice should pass exactly as before.